The custom report form can apply a database answer that arrives before its pending load was handed out, and then ignore the real answer that follows. An answer should finish only the handler whose load was taken, exactly once. Early or repeated answers should change nothing.

Today the form tracks its pending work in three separate members: m_pendingKind, m_pending and m_pendingLibrary. takePendingLoad moves the request out, but listsLoaded looks only at m_pendingKind. So an answer that comes before the load is taken still runs the handler with whatever lists it carries and clears the kind. Meanwhile loadPending stays true, the request is handed out later, and the genuine answer then finds no kind and is dropped. After initialise, for example, the library list never gets filled. The library for a library change also lives apart from the request it belongs to.

I want to keep the kind and the request together in one optional record with a taken flag. takePendingLoad hands the request out once, marks it taken and returns nothing after that. loadPending becomes true only while work is untaken. listsLoaded acts only on a taken record, clearing it first. A library change finishes with the request's ipAddress, so the extra library member goes away. A test should cover several things: an early answer does nothing; the load is handed out only once; the library change finishes with the selected library and resets the data type; a second answer leaves the combo alone.